Columns in PostgreSQL tables that declare no size, such as date, text, boolean and numeric without precision, become zero-width fields. Their values are lost on every read, and inserts write them as NULL. Such columns should keep their values both when read into a record and when written back.

Today, stored_form only rewrites a value for the F-type width-6 date format and then hands it to formats::value_store with the field's type and width. The catalogue is going to give an unsized date column a 'D' field of width 8, holding YYYYMMDD. The connection will ask for DateStyle=ISO, so the server sends dates as YYYY-MM-DD. That is ten characters, and it would not fit or match the stored form. So when the type is 'D' and the value looks exactly like an ISO date (length 10, with hyphens at positions 4 and 7), I drop the hyphens before storing. I check that shape rather than converting every 'D' value, because values already in YYYYMMDD form must pass through untouched.

The F6 branch still runs afterwards and only acts on 'F' fields, so the two paths do not clash. I'm assuming the insert side already renders YYYYMMDD back in a form the server accepts, and that still needs a check. A test should read a date column as "20261208" and insert it back so that it reads as 2026-12-08, alongside text, boolean and numeric columns.